When the program is asked to end, by the session's SIGTERM or by closing its window, a watchdog ends it two seconds after the request if the orderly end has not finished. That is too blunt. An end that is only slow, with the window's thread still working on a busy machine, gets cut short and loses its orderly finish, even though nothing hangs. The two seconds should count only while the program stands still, meaning blocked on a lock or waiting in the kernel. A slow but working end should finish in order and exit cleanly. There should still be a hard limit.

Today `EndBackstop::watch` sleeps until a request arrives. It then waits on `sem_clockwait` against a deadline of the request time plus `bound`, which is two seconds, and calls `endNow` if that times out. The clock is wall time from the request. Nothing tells a thread stuck on a lock or in a hanging share read apart from a thread that is busy finishing its work under load. Both get killed at two seconds, and the message says the program "did not end within 2 s".

What I need is a measure of whether the process is doing anything. The project already reads `/proc/self/task/<tid>/schedstat` in `scheduled_ns`, which sums run time and run-queue wait time and which procfs answers even while a share hangs. It sits in an anonymous namespace next to the unanswered clock. I'll expose it through the header so the backstop can sum it over every thread except the watcher itself. The watcher has to be excluded, or its own polling would count as activity. Once the request arrives, the watcher moves into a loop with a 100 ms tick. In any tick where the other threads together ran or waited to run for less than a tenth of the tick, that tick is added to the still time. When the still time reaches `bound`, the process is ended. A new `cap` of ten seconds from the request ends it regardless of how busy it is, so a thread spinning forever cannot keep the program alive. `endNow` takes a flag saying which limit fired, so the message can tell the two apart. For the still case it reads "stood still for 2 s after …".

I prefer this to simply raising the deadline. A longer fixed wait would make real hangs take longer to clear, and ending fast on a hang is the point of the backstop. Tracking only the window's thread would miss work handed to other threads. Summing all threads is cheap and covers both. Counting run-queue wait as busy matters too: on a loaded machine a thread that wants the CPU but cannot get it is still making progress, not standing still.

There are edge cases. If schedstat is missing, `busyNs` returns -1. The tick then counts as still, so behaviour falls back to two seconds after the request, and the header comment should say so. Threads can end while I walk the task list. Their files then fail to open and they are skipped. A later signal only wakes the semaphore early, and each tick's span is measured rather than assumed, so an early wake does not break the accounting. Once `stopping_` is set, the loop returns without ending anything.

The test controller needs a new `at-end busy <seconds>` hook that makes the window's thread spin for that long in `aboutToQuit`, imitating a slow end. The existing hold and look rows keep their behaviour, but their expected stderr line changes to the new "stood still" wording.

The test should gain a "busy, SIGTERM" row that spins for 4 seconds, longer than `bound` and shorter than `cap`. It should assert exit code 0 within the hang timeout and that no `[EndBackstop]` line appears, which shows a working end is left to finish. The row enum replaces the old boolean so that Held, InTheKernel and Busy can branch cleanly. The Busy row skips the "holding" wait and the share checks.